The Sessions table cannot be used without a mouse. The list never takes the keyboard focus, so there is no way to move through the session rows, open a session's details, reach "Load more", or open a focus row's goal menu from the keyboard. Screen readers get nothing useful from the rows either. I want Tab to reach the list, the arrow, page, Home and End keys to move between rows, and Return to open details (or load more on the last row). The context-menu key or Shift+F10 should open the goal menu. Assistive technologies should get the same through each row.

Today SessionListView is built with Qt::NoFocus and NoSelection. Everything runs through the mouse. mouseReleaseEvent turns a click on the time cell into detailsRequested and a click on a focus row's goal label into goalMenuRequested. contextMenuEvent builds a "Session details" menu at the pointer's position. With no focus the view gets no key events, and a keyboard context-menu event would come with a meaningless position. The fix starts with StrongFocus so QListView's own cursor movement handles the arrow, page, Home and End keys. I then add a keyPressEvent for Return and route keyboard-reason context menus to the current row. I'd rather not add per-row widgets or a separate focus proxy, because the list already owns its painted rows and current index.

I plan to give the actions public names: activateRow, openGoalMenu and focusRow. The accessibility layer (installSessionTableAccessibility) can then call the same paths a key press does. activateRow emits detailsRequested for a session row. On the "Load more" row, which is the one at listedRows() while hasLoadMoreRow() holds, it emits loadMoreRequested. If that row was current and now holds a session, I move the current index onto it, so the keyboard continues from the first new row. openGoalMenu must lay out and scroll first, then anchor the menu at the goal label mapped to global coordinates. openCurrentRowMenu falls back to the plain row menu under the time cell for non-focus rows. I split out openRowMenu so the mouse path and this path can share it.

There is one edge case. A click also gives focus, but it should not draw a ring. I'll track keyboardFocus_, set from the focus reason in focusInEvent and cleared in mousePressEvent, and expose it as showsFocusRing for the delegate. The model also needs a row accessible text role. The test should pin down several things. Tab focus lands on row 0 with a ring, and Return emits details for 0. Shift+F10 and a keyboard QContextMenuEvent emit the goal menu with the label's global rect. End and Return load the next page and keep row 100 current. A click clears the ring.